When faces are united along shared edges, the profile written from the resulting sheet can carry slits of no width. These show up as an outline that runs out and back over its own corners, or as a hole drawn out and back. The curve written for such a profile touches itself, and a reader cannot fill it.

Wanted behaviour:
- Slits are left out, so each outline lists every corner only once.
- Holes that bound no area are dropped, and real holes beside them are kept.
- An outline that meets itself, or one that bounds no area, produces no profile at all.

Today the profile code takes the facetted B-rep's polygons and strips only collinear points; that is all FacetPolygons does. A whisker where the outline goes out to a point and comes straight back along the same edge is not collinear in that sense. It survives into the IfcIndexedPolyCurve, which then revisits a corner and overlaps itself. Pieces of a composite united into one sheet produce exactly this. In the test case I have in mind, a strip of width 85.5 by 2240 arrives with fifteen points, several of them spikes. Only four of those points are real corners.

I want the polygons cleaned the way a profile needs them. That means taking out whiskers, leaving out holes with no area once their whiskers are gone, and rebuilding the polygon list only where something actually changed. Whatever is still not simple afterwards should be refused rather than written. The cleaning runs on each loop of each polygon: the outer one and every hole. The comparison uses vgeo::PointTolerance, so spikes that only nearly return are also caught.

I am choosing to refuse a self-meeting outline over splitting it. Two squares touching at a single corner could be written as two profiles, but a profile is one area. Writing such a curve with SelfIntersect false would simply be wrong. Refusing also covers "slits alone": an outline like (0,0),(500,0),(0,0),(0,500) has nothing left once its spikes go, so there is no profile.

This also changes an existing case. "Hole on one line" loses its middle point to the collinear pass and is left bounding no area, so it is now dropped. What remains is the square alone, so I expect the rectangle to be recognised and an IfcRectangleProfileDef written, rather than the IfcArbitraryClosedProfileDef it produces today. I need to update that expectation and its comment.

The new test has to force arbitrary profiles so the written outline can be inspected. Otherwise a cleaned square becomes a rectangle. I can do that with EXCLUDE_DOMAIN IfcParameterizedProfileDef. For each case the test should pin down:
- the count of CoordList entries in the IfcCartesianPointList2D, which must equal the number of real corners (four for the slit strip, four for the square);
- that SelfIntersect is false;
- the count of inner curves, which is none for a lone out-and-back hole and one when a real circular hole sits beside it;
- a null profile for slits alone and for the outline that meets itself at (500,500).

That last case is the important refusal. Its outline is a closed loop that is not simple, and nothing in it is a whisker to remove.

Beyond this unit test, the import/export fixture should check that every written file holds only simple profiles and bodies a mesher accepts. The helpers for reading instance lines and splitting STEP attributes move into a shared header so that check can use them. The new profile-loop logic goes in its own unit behind a header, and I still need to confirm every caller of the old facet function now goes through the cleaning path.